focusctl's command line is parsed by hand and it shows. Global options must come before the command. There is no help for a single command and no way to print the version. A mistyped command such as "sysinfo" is rejected without any hint of what was meant. The help text is a long block that has to be kept in step with the commands by hand. I want a proper command line: `focusctl COMMAND --help` for each command, a `--version` flag, "did you mean" suggestions, and a `--trace` option. Each command's own options, such as monitor's, should be described where they belong. The exit codes should stay as they are.

Today parse_invocation walks argv in a loop until it finds the first word that does not start with a dash. Before that word it takes --json, --prompt, --help/-h, --port with its value, and --sim, and it hands any other dash word to sim::parse_sim_option. After that word it keeps --json and pushes everything else into out.args unchecked. So options like monitor's --count or single-focus's --timeout reach the command code as plain words, and nothing describes them. full_usage builds the help by hand from device_command_help() plus fixed text for encode, decode, the simulator options and the exit codes. None of this knows which options belong to which command, so per-command help and typo suggestions cannot be added without building a second table.

Instead of growing that loop, I'll describe the interface to CLI11. Each device command becomes a subcommand. It collects its positional words into one vector, takes its own --json, and the command's value checks stay in prepare_command, because those messages already say what each value may be. The synopsis for the simple commands comes from simple_commands(), built from each ValueArg's name and max. monitor gets --range, --count, --csv and --plot, and single-focus gets --timeout. After the parse I append those options back into out.args in the form the command code already expects, so the handlers keep working unchanged. encode and decode are prefix commands. Their hex words and names pass through untouched, and I still pick --json out of them by hand. The simulator options move to sim::add_sim_options, so sim_cli has to change with this. parse_sim_option and sim_options_help probably go away, full_usage goes, and callers of full_usage need to use out.help_text instead.

CLI11 reports help and version by throwing. I catch CLI::Success, tell the version case apart with a dynamic_cast to CallForVersion, and otherwise take the help of the chosen subcommand if there is one, or of the whole app. The "help" subcommand maps to the full help. One catch: parse(vector) expects its arguments in reverse order, so I pass a reversed copy.

Error messages need care. When parsing leaves extra words, I look at the first one. If no subcommand was chosen and it isn't a dash word, it is an unknown command. I compare it with every subcommand name: a name that matches once dashes and underscores are removed counts as distance 0, otherwise I use an edit distance that also counts a swap of two neighbouring letters as one edit. I only suggest names within two edits. A leading dash keeps the old "unknown option" wording. For a parse error whose text begins with "--port", and for --port given an empty value, I keep the old "--port needs a port name" message. On Windows --sim is now parsed as a flag and then rejected with the same Linux-only message as before. --port combined with --sim or any simulator option is still an error.

The version text uses FOCUS_VERSION_MAJOR/MINOR/PATCH when they are defined and FOCUS_PROJECT_VERSION otherwise, so I should confirm the build defines one or the other. The footer carries the port advice and the exit-status table, which keeps that information in --help. Invocation needs new help_text and trace fields, and the usage line has to mention --trace and per-command help.

Tests should cover these cases. "sysinfo" and "single_focus" suggest sys-info and single-focus, and a far-off word gets no suggestion. An unknown dash option keeps its message. `--port` without a value gives the port message. Options before and after the command both work, and monitor's options arrive in out.args. `COMMAND --help` and `--version` succeed with the right text. Passing --sim together with --port is refused.